Automatic message insertion currently depends on a scratch file. Each time it looks for a posting form, it writes the prepared page text to disk and reads it back. If that write or read fails, for example because the path is a directory or the disk refuses the write, the insert quietly fails as though the page had no posting form. The scan should work on the page text in memory, so file trouble never blocks an insert. The scanned page text should still be left in the file (htmltemp.txt) for anyone looking into a failed insert.

Today findPostingForm takes the scratch path and a BodyHtml. For the outer HTML and then the inner HTML, it calls writeAndReadBack. That helper prepares the text with preparePageText, appends kCrLf, writes the result with writeFileAtomic at mode 0600, and reads it back through readLines before scanForms looks for a form. findMessageField then reads the same file again to count fields up to the textarea. The caller in AutoInsert::autoInsertMessage treats any error from either function as "no form" and calls done({}). So the disk round trip decides whether an insert can happen at all, and the file only ever echoes text we already had in memory.

I'll keep the prepared text and its split lines together in a small PreparedPage struct, built by preparePage from preparePageText plus kCrLf and then splitLines. findPostingForm becomes infallible and returns a PostingForm that holds the page it last scanned and the form index, or -1. When no form is found, that is the inner body's page, since the loop runs through both. findMessageField takes the PreparedPage instead of a path, so neither function needs Result any more. The file survives only as a record, written by a separate writeScanRecord with the same 0600 mode, because the page may carry session and form tokens. I considered keeping the file write inside the scan and ignoring its error there, but that would leave the scan tied to a file, so the write moves out. The caller writes the record once per insert and discards the status. Nothing reads the record back, and the insert has no channel to report such a failure.

One edge case needs care. The "textarea found on the last line means no field" rule relied on the file's line count. It must now rely on splitLines giving the same lines readLines did for text that ends in CRLF. I need to check that splitLines yields no trailing empty element, because that would shift the rule. In AutoInsert the member and constructor parameter are renamed to recordPath, the header comment mentions htmltemp.txt, and the includes are reordered.

A test should insert into a page with a form and check that htmltemp.txt holds preparePageText(kForm) plus "\r\n". It should then replace that file with a directory and confirm the next insert still succeeds and writes "0/2: Hi again".